The command-line tool writes a disparity map, plus the diagnostic images, and nothing a person can simply look at. An 8-bit or float map is hard to judge by eye without another program. Users want the tool to also write a colour picture of the map, drawn over the run's disparity range with its scale, named with a `--colour FILE` option. The picture must obey the same output rules as the map. It must be a PNG. It must not replace either input image, the map, or a diagnostic image. An empty name must be refused, not quietly ignored.

Right now `run_with_arguments` reads the files plus `-o`, `--diagnostics`, `--16-bit` and the settings options into a `pair_run`, and decides whether a run was asked for from `any_run_option`. Nothing there asks for a picture. The run side already has `filename_colour` on the request. It also has a colour-map drawing step that runs after the map is written, and `run_check_outputs` now takes an optional picture name. So the missing piece in this file is the option and passing its value through.

I'll add `--colour` with type name FILE next to `--diagnostics`, holding the value in a `colour` string. Giving it should count toward `any_run_option`, like the other output options. Otherwise `--colour` alone could be taken as not asking for a run. As with `-o`, an empty value is probably an unset shell variable, so I'll refuse it with a usage error: "--colour: the picture's name is empty". I won't treat empty as "no picture". Then `r.filename_colour` gets `colour.c_str()` when the option was given and `nullptr` when it wasn't. That matches the "null: none" rule the output check uses. `colour` lives for the whole function, so the pointer stays valid through the run. I'll leave checking the .png ending and name clashes to the run side, where the map's checks already live, and not repeat them in the parser.

Tests should pin down the empty-name refusal with its exit status and message. They should also cover refusing a non-.png name, a `./` alias of the map, and a name that is the same as image 2. Finally, a successful run should report "Colour picture written to …", and its PNG should match what the library draws from the PFM map over the range 0..12.